The output-language clamp and the game type codes are spelled out by hand wherever they are used. In `objective_text` this means the literal codes 0, 5 and 6 and its own 0–2 range check on `langout`. Every site should use the shared names and the one clamp, so that the rules cannot drift apart between files.

Today `objective_text` returns nothing unless `r.game.gametype` is 0, 5 or 6. These are bare numbers. The score report's name table maps 5 to Infiltration and 6 to Demolition, and the function also accepts 0. It then copies `r.settings.langout` and resets it to 0 if it falls below 0 or above 2. The same clamp also lives in the score report's `out_lang` and in the `-k` option parsing. Each copy could change on its own.

I'll include the shared language and team headers and compare against kGameNone, kGameInf and kGameDem. I'll get the index from lang_index, which should clamp the same way: English for anything outside the three languages. I'm making it const because nothing later reassigns it. Behaviour should not change, provided kGameNone really is 0 and lang_index maps out-of-range values to 0; I still need to check both. A test should feed gametypes 0, 5, 6 and some other code, plus langout values of -1, 0, 2 and 3, and expect the same results as now.